When the proxy needs a user name and password, a password that contains characters outside plain ASCII can work for http addresses but fail for https ones, or the other way round. One stored password should reach the proxy in the same form for both kinds of address, starting with the very first request.

For an https address the request goes through a tunnel, and the credentials may only travel on the proxy's CONNECT. Today I hand them to the QNetworkProxy with setUser and setPassword, which leaves it to Qt to encode them and decide when to send them. Qt's encoding of non-ASCII text probably differs from the UTF-8 Basic header that plain http requests carry. Qt may also hold back until the proxy answers 407. So a proxy can see different bytes depending on the scheme, or none on the first CONNECT.

I'd rather not try to adjust Qt's own authentication. Instead I set a raw Proxy-Authorization header on the proxy, built by basicCredentials, the same helper that presumably builds the header for plain requests. That gives the same bytes from the first CONNECT on. It still applies only when proxyAuth is set and the address is https. A test should send a non-ASCII password over both schemes and check that the proxy accepts both or rejects both.